The recorder is meant to follow the system's default audio output. On a heavily loaded machine, PipeWire sometimes changes the default output without any notice the recorder picks up. When that happens the recorder stays on the old output's monitor for good and keeps capturing the wrong device until the session ends. It should notice such a silent change within a fraction of a second, well inside what the standby buffer holds, and switch over as it does for an announced change. A missed event must never leave a recording stuck on a stale output.

Right now the follower thread in startFollowing sleeps on follow_wake_ and wakes only for follow_pending_ or follow_stop_. The one exception is trailing, where it waits until trail_until_ and then calls endTrailing. With no trail pending it waits with no timeout at all. That means followDefaultSink only runs when a server notice sets follow_pending_. If PipeWire changes the default and the notice never reaches us, or reaches us in a form we don't treat as a change, nothing ever checks again and current_ keeps pointing at the old monitor.

The fix is to make the follower poll as a fallback. I will bound every wait at 250 ms, the same interval in both cases. With a trail pending, the wait ends at whichever comes first, the trail deadline or the poll interval. When the wait times out, I check whether the trail deadline has actually passed. If it has, endTrailing runs as before. If not, and follow_failed_ is not set, I ask the server for its defaults, look up that sink's monitor, and compare it with current_->source. I skip the check when current_ is missing or gone, because the normal path already handles that. If they differ, I log at info level, set follow_pending_ and loop, so the usual followDefaultSink path does the switch. I prefer that over calling switchTo directly, because it keeps the hold and release logic in one place. Both server queries use kServerWait as their deadline, and the probe runs without follow_mutex_ held so stop requests aren't blocked. I'm also adding a debug line in followDefaultSink for the "unchanged" case, so I can see when a check finds nothing to do.

The declaration goes in the header. A test should simulate a default change without a notice and check that the recorder moves to the new monitor shortly after. It should also check three more things. Trailing still ends at its deadline even though the poll wakes first. No switch is triggered when the default is unchanged. Stopping the follower still joins promptly.